When the updater extracts a file over an existing read-only file, it resets that file's attributes to normal. Any hidden or system flags the file had are lost as well. Only read-only should be cleared, so that replaced files stay hidden or system as before.

In ExtractMember, when the existing destination has platform::kAttrReadOnly set, the code calls os.SetFileAttributes(destinationPath, platform::kAttrNormal). This clears the block so the file can be replaced, and it runs before the onlyIfNewer check, so even a skipped file loses read-only. The trouble is that kAttrNormal replaces every attribute. A file that was also hidden or system comes out visible and ordinary. The platform layer has no hidden or system constants yet, so I add kAttrHidden (0x02) and kAttrSystem (0x04) next to the existing ones.

The fix keeps only the hidden and system bits from the current attributes and writes those back. It falls back to kAttrNormal when neither bit is set, because normal is what a file with no other attribute is set to. I deliberately avoid masking out just read-only from the whole value. That could carry other bits back in, such as kAttrDirectory. A test should pin three cases: a read-only hidden file keeps hidden and loses read-only, a read-only system file keeps system, and a plain read-only file ends up normal. It should also check that this holds when onlyIfNewer leaves the file untouched.